The help guide no longer matches what Open does. It says only that loading or saving a scene empties the undo history, and that an opened object file is added to the scene. But every Open and every Save empties the history. An object file saved by Quick Save becomes a tool of the library. A scene file now asks New's question first, and the status bar reports where opened files went. The guide needs to say all this, and a test should keep it honest.

Open's handler now does more. When any selected path is a .tl scene, it asks "This action clears the current scene! Proceed?", and No returns before anything opens. For an object file, it compares the child counts of toolsRoot and objectsRoot before and after the load to decide whether the file joined the tool library or the scene. It then builds a status notice from that. The guide page still states the old rule that "Loading or saving a scene empties the undo history" and that a .tlo "is added to the scene." Both are now wrong or incomplete. The guide text has to be rewritten in the help resource. The exact sentences the test will look for have to be written into the page verbatim.

I'll add a help test that reads :/Help/guide.html and simplifies its whitespace. It checks that the two stale sentences are gone and that the new ones are present: every Open of any kind of file and every Save empty the undo history; a Quick Save tool file becomes a new tool of the library and the current tool; Open asks New's question first and No opens nothing; the status bar says where each opened file went. The text uses &gt; escaping elsewhere, so <b> and <code> tags must match the page's markup exactly.